When the place search service answers a query with status 200 but sends an error object (for example, "Service busy, try again") instead of a list of places, the panel seems to remember that empty answer. Searching the same name again then shows nothing and never asks the service again. Only answers that actually list places should be remembered for the session, so that a retry reaches the service and can succeed.

The search panel keeps answers in memory per query, so typing or searching the same name twice asks the service only once. The existing test about typing shows that. The fault is probably that the panel stores any 200 answer, even one whose body is a JSON object with an "error" field and not an array of places. That answer then shows no items and blocks every later try for the rest of the session. A busy service therefore stays broken for that name until restart. I want to store an answer only when it parsed as a list of places. Anything else, such as an error object or another non-array body, should show no items and leave no entry. I also want the caching of real lists left as it is, so the typing test stays valid.

The test has to pin both sides. After the error body, the results are empty, and a second search of "Praha" makes a second request, so it is not answered from memory. Once the reply becomes a one-place array, the panel shows "Praha" and the status reads "Found 1 results". A fourth search then makes no further request, so the count stays at three, and the same item is still shown.